The screenshot program that renders the main window only captures one picture: the offline window with the State panel expanded and a listing in the file tree. The window now has a Shared tab beside the State list, showing what friends and strangers asked of this program and how each request went. Nobody can see that tab in the generated screenshots. The program should render the window as online and also save a second picture of the Shared list, filled with a served friend request and a refused stranger, so the documentation shows both views.

The program currently fills the state rows and the file tree, shows the form, expands the State panel through aState, and after a 500 ms single-shot timer grabs the form into main-window.png and exits. The window is never put online, so the tray and status icons show the offline look. Nothing fills the served list, and nothing switches to its tab.

I feed the model returned by form.ServedList() directly with Opened and Changed, with no real exchange involved. I give it three rows: a download by alice that is done, a list from carol refused with "Error: User forbidden.", and a second alice download still active at 50. That matches the kinds of rows the window test reads from a real exchange. I call ShowOnlineState(true) after show() rather than SetOnline, because it only changes the visible online state and starts no real online cycle. After the first grab I set tbLists to index 1. Its currentChanged handler swaps tlState for tlShared, which probably needs a pass through the event loop before the new view paints, so I nest a second 300 ms timer and then save main-window-shared.png. The result of the first save has to carry into that lambda. I capture ok by value with mutable, AND the two results together, and exit 1 if either save fails. I need the QTabBar include for setCurrentIndex and the ServedList header for the model type.

To check, I run the program and confirm it writes both images and exits 0. The second picture should show the Shared tab selected with three rows.